Lossless mode with no --cut, for example a plain --turn 180, should only succeed when the whole picture as shown can be copied block for block. Some files, after turning, have their left or top edge off the file's block grid. The picture cannot be copied whole without loss there, so it should be refused with a clear "PATH: reason" message that names the grid and points to a --cut on the grid.

placeRegion returns JpegRegion{0, 0, shown.width, shown.height} whenever job.cut is empty. It never checks whether 0,0 lies on the block grid. For a file whose grid, as shown, starts somewhere like 11,5, the left or top edge of the turned picture falls mid-block, and that whole-picture region cannot be copied losslessly. I am not sure what cutJpegLossless does with such a region, but placeRegion should not hand it one. I'll test onGrid(grid, {0, 0}) in the no-cut branch and return an Invalid error built from gridText, the same wording style the off-grid --cut error uses. Moving the region to the nearest corner would silently crop, which a request with no cut never asked for. The message should say a --cut on the grid still works.

The doc comment on cutFileLossless needs this new failure added to its list. The CLI test should pin down the opening of the text for odd.jpg with --turn 180: "every 16x8 pixels from 11,5", and the PATH prefix. The existing --cut cases should keep behaving as they do now.